The discipline options in the target window's header sit in one tall column, and with the new inner-tens figures below the sums the side panel gets crowded. Laying the six discipline options out as two columns of three, pistol faces then rifle faces, keeps the header compact and groups related faces together.

Today makeOptionGroup stacks every radio button in a QVBoxLayout on the frame and ends with a stretch, so a group can only be one column. The discipline group in TargetPanels::buildHeader has six entries, and I want them as two columns of three. Rather than building a one-off grid in TargetPanels, I give the helper an optional rows count that defaults to 0, so every other caller keeps its single column. Inside, a QGridLayout places button i at row i % perColumn and column i / perColumn, where perColumn is rows when it is positive and the caption count otherwise. A row stretch below the last row replaces the old trailing stretch.

Object names name(i) and button ids stay as they are, so chooseOption("Disziplin", n) in the tests still hits the same button. A test should check that choosing discipline 5 still selects "Gewehr 300m". It should also check that a count that does not fill the last column, for example five captions with rows 3, leaves a short second column.